Several test suites repeat the same boilerplate: they open the simulated Ferrule device, then set the FD standard, bitrates, init and start on both channels, and some also set up a temporary home directory. Consolidate this into shared test setup so that changing channel parameters means editing one place rather than every test.

In tst_SerialBusSpine::initTestCase, after installing the vendor backend, the code calls openDevice(FerruleDeviceType, 0, 0). It then loops over channels 0 and 1, calling setCanFdStandard(ch, 0), setBaudRate(ch, 500000, 2000000), initCan and startCan, with a QVERIFY on each call. The same block is copied into the device-layer, recv-thread, send-thread, file-dialog and send-panel tests. If one copy drifts, for example a different bitrate, the suites quietly test different configurations.

I'm putting this in a shared tests/shared/testsetup.h helper, openBothChannels(), that returns bool. Each call site stays a single QVERIFY. The catch is that a failure now reports only that the helper returned false, not which step failed. I accept that for setup code. The helper has to keep the same order and values, and it should stop at the first failing step. Here I only swap in the include and the call. syncBus() still follows as before, and the backend creation above stays as it is. The recv-thread, send-thread, file-dialog, send-panel and channel-startup suites also pick up the shared home-directory setup in the same header. The existing tests themselves are the check: they should pass unchanged.